The continuity counter test in the TS demux suite declares a one-off named struct just to hold its table of cases: a label, the packet steps, the expected error count and the expected number of delivered payload packets. Other table-driven tests in the project are moving away from such throwaway case types, and this one should match them. The cases, the checks and what the test proves must stay exactly as they are. The point is a smaller, more uniform style across the test suites, so that readers meet one way of writing case tables.

Right now ContinuityCounterRules defines a local Case struct with name, steps, errors and delivered, fills a const array of it, and loops over it with `const Case& c`, reading c.name, c.steps, c.errors and c.delivered. The struct does nothing except carry four fields into the loop. The same pattern in the interfaces test is being turned into a std::tuple array unpacked with a structured binding. I want this test written the same way.

So the cases become a const array of std::tuple<const char*, std::vector<Step>, long long, size_t>. I keep the field types as they were, so errors stays long long to compare with ccErrors, and delivered stays size_t to compare with rec.pes.size(). Changing either could bring signed/unsigned comparison warnings in EXPECT_EQ. A tuple has no field names, so a one-line comment above the array gives the order. The loop becomes `const auto& [what, steps, errors, delivered]`, and the body uses those names directly. Step stays a named struct because its braced initialisers read fine. The brace-initialised rows should still convert into the tuple elements without changes, but the compiler has to confirm that.

The file uses std::vector and now std::tuple, so I include <tuple> and <vector> explicitly and stop relying on them coming in through other headers. No behaviour changes, so no new test is needed. The existing cases, from the wrap at 15 through to "going back is an error", have to keep passing with the same error and delivery counts. That confirms the case table still lines up with its fields.